When a SQLite company is stored in a folder that other users can write to, someone can put a symbolic link where the tool expects one of its lock files beside the company file. The tool should not create or touch a file where that link points. It should refuse the run with a clear error saying a symbolic link is in the way, and book nothing.

The lock files for a SQLite company sit next to the company file, at names built from the company path plus ".block" and a number. The lock code probably opens or creates these files in a way that follows a symbolic link. If so, a link placed at one of those names makes the program create a file at the link's target. The fix belongs in the lock code, which still needs a look. Opening must not follow a link, and when a link is found the tool must stop with an error containing "dort steht eine symbolische Verknüpfung". I prefer refusing over quietly deleting the link and going on. Removing something another user placed in a shared folder is not the tool's call, and an explicit error tells the operator what is wrong.

For the test, I plant links at ".block0" through ".block31", all pointing at one target beside the company file. That way I don't depend on which block number a given command actually takes. Then I run "complete" for branch 2 and check four things: a nonzero exit, the message in stderr, that the request for branch 2 still has status_kz "A", and that the target does not exist. The target check must use symlink_status, so any entry at that path counts, even a dangling link. The test runs only for the SQLite backend, removes the planted links afterwards, and needs the filesystem header.